EffectRackOrder decodes a position's storage index from its packed 64-bit word in two places, the visitor in the header and unpack in the source file, and each repeats the same shift-and-mask. Have one definition of that decode so the two cannot drift apart if the packing layout ever changes.

Right now the lock-free visitor in the header loads the packed word with acquire ordering and, for each position up to the smaller of positions and numEntries, takes the entry with a shift of four bits per position and a 0xf mask. unpack in the source file repeats the same expression to fill Snapshot entries. They agree today, but the layout "four bits a position" is written out twice, next to pack, which encodes it a third time. If one copy changes and another doesn't, the visitor and the snapshot would silently read different orders.

I'll add a private static noexcept helper, entryIn, next to pack and unpack, with a short comment on the layout, and call it from both readers. I'm making it static and inline in the header because it needs no instance state and the visitor runs on the audio path, so it shouldn't become an out-of-line call. Behaviour doesn't change. A test should build a known order, then check that the visitor's sequence and getEntries match it position by position, including when the visitor is asked for fewer positions than numEntries.